The node-grid scroll code doesn't match the project's formatting rules. The member comments in the scroll record sit three spaces after the code instead of two. Nearby one-line helpers and namespace-closing comments are also off-style. I want this brought in line so the formatter check passes and future diffs stay clean, with no change in behaviour.

The NodeGridScroll struct holds totalRows, topLevel, topRow, page, scrollMax, position and rowsBelow. The trailing comments are aligned three spaces past the longest member line, but the house style aligns comments two spaces after the longest member line. Probably this was hand-aligned before the formatter config was settled. So the fix is purely whitespace. I shift each comment left by one column and keep them aligned with one another. The field order, initial values and the extern declaration of g_NodeGridScroll stay as they are.

The companion source file has the same drift. It writes tiny helpers such as NodeCount and Unfolded as multi-line bodies where the style puts short functions on one line. It also closes the anonymous namespace with one space before the comment instead of two. I'd rather run the formatter over the whole file than hand-edit, so that nothing else is left off-style. There is no logic to test. A formatter dry-run should report no changes, and the build should still produce identical behaviour.